Following a link inside a book currently makes the engine decide whether the target is something it can display. Asking that question starts the engine's media framework in our process just to rule out sound and video, which it never plays here. Book links should be sorted into shown or handed off without ever starting that framework.

Today view_can_show guesses a content type from the book file's host path, converts it to a MIME type, and asks webkit_web_view_can_show_mime_type whether the view can display it. route_navigation uses the answer for book-scheme addresses. If the view cannot show the file, a user-initiated navigation opens the file externally through open_book_file, and the navigation is reported as Handled. The trouble is that the engine's check brings up its media framework to test audio and video types. Media is being turned off in the view settings, because sound plays from this process through the page scripts, so that startup cost is wasted.

I am replacing the engine query with a fixed rule. Anything starting with text/ or image/, plus application/xhtml+xml and application/xml, counts as showable. Everything else, including audio, video and an unknown type (a null MIME becomes an empty name), goes to the external opener. Because the function no longer reads the view, it drops that parameter, and its one caller is updated to match. A test should confirm that .xhtml, .html, .css, .png and .svg files stay in the view, that .mp3 and .pdf files route out, and that an unguessable file routes out.